The benchmark that times envelope tracing keeps its quiet tracing setup (the bench command, the silent writer, the cell at 373.15 K) and the capture of an envelope's report as text to itself. Other benchmarks need the same setup and report text, for instance to count the saturation searches' stability tests per envelope. The setup should be shared so every benchmark traces envelopes the same way, without changing what this one checks or times.

Right now this file defines a private `BenchCommand` (a "P-T" command on "bench.dat") and a `Tracing` struct. The struct holds the error counts, a `Writer` with no outputs and `messageLevel` 2, the command and a silent `OutputSet`, and it sets the cell's temperature and pressure. `incompleteEnvelope` builds a report by hand: an `ostringstream` wrapped in an `OutFile` and an `OutputSet`, then `writeReport(out, false, nullptr, nullptr, nullptr)`, a flush and `text.str()`. The solver now has a static `stabilityTests` counter for the benchmarks, so a second benchmark will probably trace envelopes and read that counter. Copying this code into it would let the two drift apart. I'm moving `Tracing` and the report capture into `EnvelopeTracing.h`, in a `mlvbench` namespace, with a `reportOf(envelope)` helper.

A `using mlvbench::Tracing` declaration keeps `incompleteEnvelope`'s signature and its call sites as they are. Only the report block becomes one call. The header has to carry the includes and the `BenchCommand` definition that lived here, and `reportOf` has to be inline so that more than one benchmark can include it. A check should confirm the completeness test behaves as before: at least 100 temperatures, and a report that contains the critical point, cricondentherm and the other special points. The report text should come out byte-for-byte the same as the old inline capture.